Several test fixtures name sample units after well-known published designs ("Wasp", "Striker", "Hunter", "Falcon", "Trailblazer"). The suite should use invented, neutral names instead, consistently across files, so it does not borrow existing unit names while still testing the same behaviour.

In ShortReadsStillGiveWholeLines the VDT text feeds one vehicle line and one fighter line through ShortReads with chunk limits of 1, 3 and 64 bytes. It then checks that the vehicle's ItemList comes back intact and that the fighter's Name is "Wasp". The name is only a payload that proves a whole line survived the fragmented reads. Its meaning does not matter, so I can swap it for an invented name like "Vesk" without weakening the test. The same name is going into the unit database, save-check and import tests, which keeps the fighter fixture consistent across the suite.

The replacement must not contain a comma, because it sits in a comma-separated field. It must change in both places at once: in the fighter line and in the expected Name. A mismatch there would look like a parse failure. The "Tank" vehicle name is generic and stays as it is. The test should still pin that, for every read size, exactly one vehicle and one fighter come back and the fighter's Name matches the new string exactly.